The development service listens on a random free port whenever it is started with port 0. Every share link carries that port, so after a restart the links made earlier point at a port nothing listens on, and they stop opening. When started again on the same state folder, the service should come back on the port it last used. If another program holds that port, it should say so and pick another port, then keep using that one. Users also want a way to name a preferred port for a fresh state folder.

Right now `start()` picks a port in one expression. With `options_.port == 0` it calls `bind_to_any_port`. Otherwise it tries `bind_to_port` on the given port and uses -1 on failure. Nothing is written down, so the next run on the same state folder lands on a different port, and every link made by `baseUrl()` before the restart is dead. The cause is that the port is not part of the state, even though links depend on it.

I'll move the choice into a private `bind()`. An explicit `port` still means that port only, or failure, as before. With 0 it goes through an ordered fallback. First the port remembered in the state folder, read through a helper in a new ListeningPort header. If that port is taken, it warns on stderr that old links no longer reach this service. Next comes the new `preferredPort` option, skipped when it is 0 or equal to the remembered port we just failed on. Last is any free port. After a successful bind, `start()` records the port with `keepListeningPort`. If that write fails it only warns and does not fail start, since serving is still useful. Recording after every start means a moved service keeps its new port from then on.

Options gets `preferredPort` and the header comments change. The program gains `--preferred-port`, which is validated like `--port`. Tests should pin these down. A restart returns to the link's port whether or not the preferred port is free. With the old port held by another listener, the service moves, still serves the link path on the new port, and a further restart stays on the moved port. A new folder takes a free preferred port. Also, `--preferred-port 65536` must be refused.